When a column has HighlightRequired turned off, the grid never calls OnCheckDrawRequiredState for it. The hook therefore cannot put a required mark on those cells or on their inplace editor. Users want the hook to decide for every column. For columns that ask for no mark, the hook should start from "no mark" and be allowed to turn it on, both in painted cells and in the editor.

Right now TDBGridInplaceEdit::RequiredMarkShown returns false straight away when the column's HighlightRequired() is false. TCustomDBGridX::DrawRequiredMark returns early in the same way. In both places the hook is skipped entirely, even though the grid promises the hook "the last word". The fix is to drop the early exit and fold HighlightRequired() into the computed draw flag. Such columns then enter the hook with draw false, and the hook may flip it. I am not adding a separate flag passed to the hook. Keeping the existing callback signature means existing handlers keep working. The null-column guard in the editor stays.

Cell and editor have to change together so they agree. The tests should cover the editor with the mark turned off and a hook that inverts draw, which should now return true. They should also cover a painted cell test where the hook sees draw false and marks only the row whose text is "b". That row should show red dots while the other rows show none, even while the dataset is just browsing.